The test lobby server sends every room's member list to every logged-in user. The list does not say which room it belongs to, so clients outside that room may take it as their own room's list. Member lists should go only to that room's members, plus the person who just left or was kicked, so their client sees they are out. A kick aimed at the host or at someone not in the room should do nothing. The server also needs a fault mode that stops reading a client after log-in, so client-side send backpressure can be tested against it.

Today there are three places that change room membership: a non-host leaving the room, a member dropping off in Leave, and the host kicking someone with 1014. Each one erases the member, rewrites the members, and then calls Broadcast with kMemberBlock or kMemberBlockKick and the output of MemberBlockOf. Broadcast sends to every client that has a user and is not gone, so every logged-in user gets every room's list. Since the block does not identify its room, a client in another room, or in no room, probably reads it as news about its own room. A server that behaves like this hides client bugs instead of exposing them.

I will add a helper, SendMembers, that builds the block once and sends it to the room through SendToRoom with no exception. It then also sends it to the leaver, if a leaver is given and that client is still connected. The leaver has already been erased from the room, so SendToRoom alone would not reach them. Their client needs the list that lacks them to know it is out, which matters most for a kick. Leave passes no leaver because the client is disconnecting anyway. The voluntary leave passes c.user, and the kick passes the kicked id. I could have given SendToRoom an "also" parameter, but it already has an "except" parameter, and one small helper is clearer. MemberBlockOf is defined further down, so SendMembers needs a forward declaration.

The kick path currently erases id32(0) without checking it. If the host kicks themselves, the front of the list is erased and the room loses its host without going through the host-leave path. If the target is not a member, nothing changes, yet a kick block still goes out. I will return early in both cases, so no list is written and nothing is sent.

The new fault, stop-reading, sits next to slow-read. slow-read holds POLLIN for one second after login. stop-reading holds it for as long as the client is logged in, so the client's socket buffers fill and stay full. The client's Send probably now queues output and fails or waits when the queue is full, and this fault gives that behaviour a server to run against. The header comment that lists the faults needs the new name. The fault is chosen by its string, so users must spell it exactly as stop-reading.

There are a few edge cases to keep in mind. A leaver that is gone is skipped by the !c->gone check. A kicked user who holds two connections would get the block on each, which is fine. The leaver check runs over m_clients and compares c->user with the leaver id, and the check of leaver != 0 keeps an id of 0 from matching clients that are not logged in.

Tests should cover the following:
- A user in a different room gets no member block when someone leaves or is kicked elsewhere.
- The kicked user and the leaving user each get exactly the list without themselves.
- A kick aimed at the host or at a non-member leaves the members unchanged and sends nothing.
- Under stop-reading, the client's sends eventually fail or time out instead of blocking forever.